The simulation options dialog opens with the keyboard focus on its slider, but nothing shows it. A slider draws no focus frame when the focus did not come from the keyboard. Users therefore see no focus anywhere when the dialog appears. The slider should visibly carry the focus from the moment the dialog opens.

Today TFormSimOpt::setVisible shows the dialog and then calls TrackBar1->setFocus(). That gives the slider the focus, but the focus is not marked as coming from the keyboard. The style draws a slider's focus frame only when both State_HasFocus and State_KeyboardFocusChange are set, so the dialog opens with no visible focus at all. The project already has KeyFocus(control, reason), which gives a widget its focus together with the frame. The Enter-walk filter probably relies on it for the same reason. I would call it here with Qt::OtherFocusReason instead of adding a second way to set that flag or styling the slider by hand.

The test opens the dialog modally and checks it from inside exec, while it is actually shown. This matters because setVisible is where the focus is set. It asserts that TrackBar1 has the focus. It also builds a QStyleOption with initFrom on the slider and asserts that both flags are set, since those flags are exactly what the style reads. Then it rejects the dialog. The existing captions-and-grab test stays as it is.